When a new game fails to load, for example because the chosen map file is broken, the play screen gives up and control returns to the new-game menu. The user sees no explanation; the only trace is a line in the log. The menu should instead show a modal notice when it comes back. The notice should start with "The game could not be loaded." and name the file that failed. It should close with its OK button, and focus should return to the menu. The notice should appear only once and not again on later returns to the menu.

Today the failure ends inside the play state. As far as I can tell, it logs "[Play] The game cannot be loaded" and winds down. The menu's onStateStart then rebuilds the screen as if nothing had happened. The information the user needs is the path of the file that broke, and the play state has it. The menu is the screen that is alive when the user can read a message. So something has to carry a message from the ending play state to the next start of the menu.

I do not want the play state to build the window itself. It is ending, and its GUI goes with it. What I want is a one-shot pending notice that the play state records and the menu consumes in onStateStart. The menu shows it as a modal window with a text child and an OK button. Taking the notice should clear it, so a second onStateEnd/onStateStart cycle finds nothing. After OK, the modal focus must go back to the ContentHolder, or keyboard navigation would stay stuck on a closed window. The text should begin with a fixed first line followed by a newline and include the failing path. The exact wording of the detail after that can stay loose.

To test this for real, the fixture has to drive an actual PlayState. Support for that comes from the engine test support header, which provides the fake input source. Loading a game creates textures, and making a texture needs a display, which a test run does not have. So the fixture replaces the img folder with an empty one, as it already does for ships and map. The obj folder in the runtime directory is a symlink. I resolve it, remove the link, and copy the tree over while skipping every .png file, so object definitions still load without their pictures. Whether loading tolerates missing images needs a check on the engine side.

The test pins down the whole round trip. The ship is valid and the map file is truncated JSON. startGame pushes one state. The play state is run through start, waitForLoading, update and end, and the log line is expected. When the menu restarts, the notice is shown and is the modal window. Its text starts with "The game could not be loaded.\n" and contains "data/map/broken.map.json". Clicking OK hides it and restores ContentHolder as the modal window. A further restart shows no notice, which proves the notice is shown only once.